Running the command-line tool's "get" against a shared port by a relative path, the way an operator would type it from the folder that holds the share (for example "share/cryo1"), needs to work and needs a test. Today the test only drives the CLI with the full link path and from the test's own directory. Separately, the one-client-at-a-time tests open the shared link straight away and can race the monitor, which may not yet have pointed the link back at its terminal. Those tests should be dependable.

The test helper `cli` starts the CLI through QProcess with a caller-chosen timeout (default 60000 ms), always from the test process's working directory. The test that reads "relay1:temp" while the store is busy passes `link`, which is probably an absolute path. So it never checks how the CLI handles a relative shared-port name, and any check that follows the symlink target could break on one. I need to confirm that no caller passes a timeout. If none does, I replace that parameter with an optional working folder, keep 60000 as a fixed wait, and call `setWorkingDirectory(folder)`. An empty QString keeps the current behaviour, because QProcess then inherits the parent's directory. The "get" test then runs with "share/cryo1" from `dir.path()` and still expects exit code 0 and exactly "relay1:temp = 4.250\n".

The other file's in-use detection moves into its own function, probably so the CLI can also ask whether a port is taken. Whether that works with a relative name is exactly what the new test exercises. I still need to look at how the CLI resolves the name before opening it.

In `oneClientAtATime` and `clientDyingMidLine` the test calls `::open` on `link` straight away. If an earlier test's client has only just gone, the link may still point at the in-use target, and the open fails or tests the wrong state. Both tests therefore first wait with QTRY_VERIFY until `linkTarget(link)` starts with "/dev/pts/". The assertions that follow then check the move to the in-use target, and the move back, from a known starting state.